If the partial file, or its whole download folder, is deleted while a ranged download is running, the transfer keeps fetching bytes as if nothing happened. It should stop at the next checkpoint with an error naming the missing path. Separately, a server's Retry-After wait should be visible in the download's progress.

In the ranged path, transfer_ranges builds the SegmentWriterState from the job's sink, clock and hasher, then starts the writer. The checkpoint thread then calls checkpoint with only the open file, the sink and the rows. Nothing tells it where the partial file lives on disk, so it cannot notice that the file was unlinked. Writes through the open handle keep succeeding, so the download runs to the end. I want to give the state a location made of plan.partial_path and the job's file system, using the fs field the job now carries. CheckpointThread takes that location, so each checkpoint can check the path. Routing it through the job's FileSystem lets tests substitute a fake file system, which a direct filesystem call would not allow.

A single stream has no checkpoints. Its finish still has to report the deletion, and the driver test expects the same message there. In that path, sleep_before_retry also needs job.progress so a Retry-After wait shows as waiting_until, matching the Worker call. The test should pin down several things: the exact texts for a deleted partial file and for a deleted folder, that fewer than half the bytes are sent, and that nothing is finalized.